The collection log does not reliably stay pinned to its newest line. Lines that arrive while the log is hidden (on another page or minimised to the tray) leave it short of the bottom once shown. A user who scrolls up to read earlier output also needs to stay there. The log should follow new output only when the user is already at the bottom.

LogBox buffers text through post and writes it out on flush. After a flush, the view should be at the bottom only when it was at the bottom beforehand. I think the current logic probably decides "at bottom" from scroll-bar state that is stale or zero while the widget is hidden. Then lines added before the first show, followed by more lines after show, leave the bar below its maximum. I need to check how flush appends text and how it handles the vertical scroll bar. The decision should be recorded before the append and applied afterwards, so that a hidden widget, whose layout is not yet real, still counts as following.

The test should cover three things. First, posting 100 lines hidden, then showing the widget and posting 100 more, must land exactly on the maximum, with the maximum above zero so the check means something. Second, with the bar set to half its maximum, a further flush must leave the value unchanged. Third, moving back to the maximum must resume following. I will size the box to 300 by 120 so it has to scroll, and post lines ending in CRLF, matching real output.